When the app reports which key a user typed in place of the expected letter, control characters, whitespace and high bytes come out unreadable or invisible. Each typed byte should get a clear human name, such as BS, Tab, Enter, Esc, Space, Ctrl+letter, or a hex code.

The existing tests cover key names in a per-key map; the neighbouring test expects a label like "Q 100.0%", so letters are shown uppercase. A mistyped byte, though, can be anything: backspace, tab, carriage return, escape, a Ctrl chord, DEL, or a byte above 0x7f. Printing those raw gives an empty or garbled label. I want one function, typedByteText, that turns a single unsigned char into a QString. Backspace, tab, carriage return, escape and space get their usual names. Bytes 0x01 through 0x1a become Ctrl+A through Ctrl+Z, because that is what a terminal delivers for those chords. Lowercase letters are uppercased to match the key labels. Other printable punctuation stays as it is. Everything else falls back to a hex form like "0x1c".

The edge cases decide the order of the checks. 0x08, 0x09 and 0x0d lie inside the Ctrl range but must keep their own names, so the named cases come first. 0x1c sits just past Esc and 0x7f is DEL, so both fall to hex. 0x82 must also be hex and must not be read as a signed char. The test should pin down each of these boundaries. The places that currently format a typed byte probably need to call the new function, and that still needs a look.